In a home that holds several books, the totals window only ever shows the book that is open. Users who keep separate books for one household cannot see the combined picture. Transfers between their own books should not be counted as income or expense. The totals window should be able to switch between this book and all books together, and its title should say which of the two is shown.

Today RunTotalsCommand fills a TotalsSession and opens the window, and ComputeTotals always works from the single ledger in s.ledger. The session now carries a compute hook that ComputeTotals hands the work to when it is set, so a household view can plug in without touching the normal path. In the window command I load the books with LoadBooks. Only when that succeeds and there is more than one book do I wire frmTotal::onBooks, which F6 calls. The toggle is simple. If s.compute is set, I clear it and restore budgetPlace from BudgetPlaceOf(app.home). If not, UseHouseholdTotals sets up the all-books computation. Either way I recompute for the same last date, and beep if that fails.

A one-book home, or a failed load, leaves onBooks unset and the title as it was. The title keeps the window's base text and adds either the all-books label naming the first book as the budget's source, or the this-book label with app.bookName. Tests should pin down that F6 flips back and forth, that the week stays put, that the title follows each flip, and that a single-book home is unaffected.